A job file cannot yet say where each board's serial number goes, or which record keeps the line's boards, the way qvr-program's --record, --serial, --serial-start, --serial-overwrite and --station options do. Jobs should carry these settings. A job that is inconsistent should be refused with a clear message before any board is programmed. Examples are a serial or station with no record, a malformed serial place, or a start below 1.

JobFault checks the port, each slot, and then TwiceFault, which catches a slot name or a port used twice. Nothing else is checked. The Job struct is gaining record, serial, serialStart, serialOverwrite and station, and the reader fills them in. JobFault also has to refuse the combinations that qvr-program would refuse. I'll add a RecordFault that runs after TwiceFault, so the slot errors come first. If there is no record, a non-empty serial or station is a fault, and the message names the key that needs "record". If there is a record but no serial, the job is fine. For the serial format itself I'll reuse ParseSerialPlace from images/SerialNumber.h rather than writing a second parser, and I'll put "\"serial\": " in front of its error. Then serialStart must be at least 1.

A non-integer serial_start is caught by the reader, not here. The tests should cover: serial without a record; serial_start as text, which the reader rejects; serial_start of 0; and a full job, including a postgresql record, read back unchanged.